When the machine's sound output is unusable, a bell still runs silently. This happens when there is no sound server, no sound card, or the server dies mid-bell. The school is never told it was not heard, or the run looks like a string of broken sound files. The fault test only covers fakesink and a sink name that cannot be built, so these cases go unchecked. Such a bell must still end cleanly, with the amplifier off and the watch back. The school should get exactly one notice that the sound system is not ready. A fault-free bell on a real server must raise nothing.

Today the fault test drives a whole bell through GstAudioOutput with a "fakesink sync=true" sink. A private RecordingOutput class in the test logs each sound's path, a plain ok flag and the elapsed time. The only device-level case is "nosuchsink", which just checks that every sound failed. Nothing checks what the school is told. Nothing separates "this file is broken" from "the machine cannot play anything". The autoaudiosink path the program really uses is never exercised, so the PulseAudio and then ALSA fallback is untested.

The output is being rebuilt around a stream with a file decoder, and its results need to carry more than ok. Each result has to say whether the fault is the output's rather than the file's. So I move RecordingOutput into the test support code as test::RecordingOutput, where entries expose ok() and an outcome with an outputFault flag. That lets this test and the real-time bell test share one recorder instead of keeping two copies.

For the new rows I want faults that hold on any build machine. For "no sound server, no card", I point PULSE_SERVER at a socket path inside a temporary dir that does not exist. In initTestCase I also set ALSA_CONFIG_PATH to an asound.conf containing only "{}". Then autoaudiosink's ALSA fallback finds no device whatever hardware is present. "sound server gone" starts a real test::PulseServer. It plays a 1.2 s tone set in the TIME/m25 slot and stops the server from a 500 ms single-shot timer, which the row means to land in the front chime. "no fault" now runs on autoaudiosink against a started PulseServer instead of fakesink, so the success path goes through a real device too. PULSE_SERVER is process-wide, so a scope guard puts back its earlier value, or unsets it, after each row. The old "no sound device" row becomes "sink cannot be built", which names what it actually tests.

The key choice is how output-down is reported. Reporting per sound would flood the school with one notice per failed file for a single cause. So for the three output-down rows (failures of -1), I require that every logged sound failed and carries outputFault. There must be exactly one "notice" dialog, and its text must start with "ระบบเสียงของเครื่องไม่พร้อม". For file faults and no fault, the failure count must match and the notice count must equal the number of failures. The stream's result must also be ok, so one bad file does not mark the output broken.

Edge cases: a sink that cannot be built, a server that vanishes mid-stream, and a server that never existed are all output faults. Only the last means there is no device at all. So I pin rig.audio.stream.noDevice to be true exactly for "noserver", not for "nosink" or "gone". The per-sound bound of 1500 + 3000 ms still has to hold, so a dead server cannot stall a sound. The run must still end on the back chime with the serial line closed, the relay de-energised and Timer3 running again.

Outside this file, the rig's audio side needs to expose the stream and its result and noDevice. The dialog fake needs to count dialogs by kind and keep their text. The output must classify its faults and raise a single notice per bell. The real-time bell test probably shares the PulseServer helper, so its start, stop and why() must be dependable.